In the detail entry form, saving with the save button and closing costs extra round trips to the database. The list handed back to its caller is re-read on its own after the save. Opening a new record also reads the permissions separately. On a slow link these waits add up. The data and the behaviour should stay the same, with fewer trips.

Today Grava calls aplicaEmTransacao with the post, the ApplyUpdates, OnCommit and then the Commit. When B_GravaClick closes the form, the caller re-reads MainTable's rows in a separate trip. I want those rows requested alongside the COMMIT. So I split out a private grava(TQuery *releitura) that passes an optional query into aplicaEmTransacao. That function calls releitura->ReadAhead() just before the Commit. Grava keeps its signature and passes nullptr, so its other callers do nothing new. Only B_GravaClick hands MainTable in.

ReadAhead quietly does nothing when the session is not connected, or when the SQL is not a single row-returning statement, so an unusual query is harmless, and a null one is skipped by the check in aplicaEmTransacao. A test should check that the save-and-close path still commits and that the list shows the saved row. It should also check that a commit in doubt still goes through the ECommitInDoubt handling unchanged.